A command line that talks to the running window can be put off, and the window can be put off by any program. The running window answers any WM_COPYDATA request at whatever window handle it names. If that window is slow or asleep, the face may stall waiting on it. Requests of the wrong size or tag, or a set that names no colour, need clear refusal. Separately, the program started for a pick must get its own path, and any quoted word, back intact even when they hold blanks, quotes or backslashes.

Today the header for the running window's side describes the exchange loosely. The command line sends a request with the handle of a window of its own as the word parameter, the running window answers there, and "either side checks what it receives." Nothing says the answer window must belong to a command line. Nothing says the face does not wait on it. If the answer goes out with a blocking send, which I think is likely, then a window that never pumps messages holds up the face. Any program can send this request, so the running window has to protect itself on every path.

I want onCopyData to refuse in all of these cases: the tag is not commandRequestTag, the byte count differs by even one from what writeCommandRequest produced, the sender handle is null, or the named window's class is not commandAnswerClass. It should also refuse a set whose colour text has no colour in it, such as only blanks and a tab. A refused request must leave curColor untouched. I prefer a class check to trusting the handle, because a window of some similar but different class should get nothing back.

For not waiting, the answer is sent with a timeout of about a frame. If the window does not take it in that time, the answer is sent again from a timer, answerRetryTimerId, driven by onAnswerRetryTimer, for a few seconds at most. I choose this over a fire-and-forget post because WM_COPYDATA cannot be posted; its data must stay valid during the send. A bounded resend keeps a slow but honest command line working without letting a dead one pin the face. The request itself still returns replyDone right away.

The second part is the start of a program for a pick. Its command line must hold the module path as one argument even under a folder like Program Files. Any extra word must be quoted so that the system's own CommandLineToArgvW splits it back exactly. That means following its rules: backslashes are doubled only when they come before a quote or the closing quote, embedded quotes are escaped, and an empty word becomes a pair of quotes. Tabs and blanks have to be inside quotes.

The test for quoting should check ownCommandLine against GetModuleFileNameW through CommandLineToArgvW, expecting one argument. It should then run quoteCommandWord on several words behind a leading "x " and expect exactly two arguments, the second equal to the original. The words are a Program Files path, quotes with a trailing backslash, mixed backslash runs before a quote, an empty word, a tab, and trailing double backslashes.

The request test needs an asker window on its own thread that sleeps before its message loop. After a good get request, replyDone must come back with the asker still unanswered, which proves the face did not wait. Pumping messages for a while should then deliver "204/102/51" for curColor 0x3366CC, which proves the resend works. I also need a window of the wrong class that is never answered, plus the wrong tag, sizes one short and one long, and a null sender, all giving replyRefused. For set, blank colour text and a null sender must be refused with the colour unchanged. Then "#12ab9f" from a proper window should store 0x9FAB12.